Deciding whether to delete a file below a held folder currently rests on its status alone, and the file that gets unlinked is found again by name after the check. Another program can change or swap it in between. The file's contents should be checked too, on the very file that is then removed. If a removal is interrupted, the file should come back. Reading a file below a folder also pulls the whole file into memory with no limit. It should be read line by line within byte and line-length bounds. Callers of a replace also need to know whether the new file is in place.

Today `removeFileBelowIf` looks up the name, hands the status (kind, size, modification time) to a predicate, and then calls `unlinkat` on the same name. Size and time say little about what a file holds, and the name can point to a different file by the time of the unlink. `readFileBelow` appends the whole file to a string in 65536-byte reads, so a large file costs memory in full. `replaceFileBelow` returns a single error. A caller cannot tell a failed rename from a rename that worked followed by a failed `fsync` of the folder.

For removal I move the file out of the way first. `FileAside::putAside` renames it to a hidden name in its own folder, opens it with `O_NOFOLLOW | O_NONBLOCK`, and checks that it is a regular file. After that the caller reads the head and tail of that exact descriptor through the shared `readEnds` and decides. The caller then calls `remove` or `putBack`, and the destructor puts the file back if neither was called. Any failure while setting it aside also puts it back.

The hidden name has to be known in advance, so that `putBackLeftAside` can find a file left there after a crash. It is an FNV-1a hash of the name after a `.plinkard-aside-` prefix, which is stable across builds and short enough for any file system. Renames in both directions must never overwrite anything, so they use `renameat2` with `RENAME_NOREPLACE`. When that call fails with `EINVAL` or `ENOSYS`, I fall back to a look-up followed by a plain `renameat`, which leaves a brief window. `putBackLeftAside` ignores an `EEXIST`, because a new file with that name wins and the aside copy stays where it is. It also ignores paths that are missing or blocked on the way.

The object must keep its folder after the `Place` is gone. `ownFolder` therefore takes over `place.opened` if it is valid, or duplicates the folder descriptor with `F_DUPFD_CLOEXEC`. The open-and-check step of `readLinesBelow` is shared with `readEndsBelow` as `openBelow`. The stat conversion (which now carries an id) and `writeAll` move to the shared descriptor code, so the copy path can use them too. In `replaceFileBelow` I set `replaced` right after the rename succeeds, before the folder sync.

`readLinesBelow` rejects a file with `EFBIG` when its status size exceeds `maxBytes`. It checks the running total again while reading, since the file may grow. Each line is cut to `maxLine` bytes, and the start of a line left over from one buffer is kept in `pending`. A callback that returns false stops the read. A final line with no newline is passed with `false`, so callers can tell it was unterminated. I need to check that `maxLine` of zero still works: pending stays empty and every line arrives empty.

Callers of `removeFileBelowIf` and `readFileBelow` probably need rewriting around the new calls, and the header needs the new declarations. Tests should cover the following:
- A line split across a buffer boundary.
- An overlong line being truncated.
- The last line without a newline.
- `EFBIG` both from the size check and from growth during the read.
- A non-regular file rejected with `EINVAL` and put back.
- The destructor restoring the name.
- `putBack` refusing, with `EEXIST`, when a new file has taken the name.
- `putBackLeftAside` restoring a leftover file and leaving it aside when the name is taken.
- `replaced` being true whenever the new content is in place.